The main window reaches straight for the program's global settings, defaults and open-book record. Because of that, a test cannot give a window records of its own, and two windows always share one state. The window should work on whatever settings, defaults and book it is handed, and those records must live at least as long as the window. The program keeps passing its globals. Showing a book part should take its text size from the settings it is given.

Right now Tfrm_Main's only constructor argument is the parent widget. Its handlers use Settings and BookInfo by name, and since they resolve to globals, lambdas like the close handler and the stylesheet-reload actions capture nothing. ShowBookPart takes the book as an argument but reads the global Settings for ApplyBrowserFontSize, which is inconsistent. I'll have the constructor take the settings in force, the defaults and the book as references and keep them in public reference members, using the same names. That way the existing bodies keep compiling against the members instead of the globals. The lambdas that now touch members have to capture this. ShowBookPart also gets a settings argument, so it depends only on what it is given.

I'm choosing references over copies because the program and the tests change these records from outside and expect the window to see those changes. The price is that the records have to outlive the window, and I'll document that.

Every construction site has to change, including main, the test fixtures, the standalone windows in tests, the "restart" in the bookmarks test and the benchmark helpers. Each one passes Settings, DefaultSettings and BookInfo.

The existing tests should still pass. A useful new check is that a window built on its own records leaves the globals untouched.